Several lines in this file run past the project's line-length limit. One is the GRANT ALL ... TO PUBLIC loop in GrantAllToPublic, the other the SET STATISTICS INDEX statement in RecomputeIndexStatistics. The same cleanup is under way across the codebase. These lines should be rewrapped to fit the limit, so the file matches the formatter's output and stops showing up as formatting noise. Behaviour must not change.

GrantAllToPublic reads the non-system relations and appends a "GRANT ALL ON %1 TO PUBLIC" string for each one to the grants list. That append is a single long line under the for loop. In RecomputeIndexStatistics, the loop over index names builds a Statement on the transaction from "SET STATISTICS INDEX %1" with the quoted name. That constructor call also sits on one long line. Both lines are over the column limit, which probably got tighter. The other files with the same cleanup show the same kind of rewrapping of long QStringLiteral calls and argument lists.

I'll reflow both lines the way the formatter would. The stream-insert line breaks before the << operator. The Statement constructor breaks after its opening parenthesis. I won't split the literals or pull them out into variables, because that would change more than layout. The tokens stay exactly the same, so the SQL text, the QuoteIdentifier calls and the loop bodies are unchanged. No new test is needed beyond the existing ones still passing. A formatter check on this file should come out clean afterwards.